The flash thread carries a branch for "controller flags whose family has no protocol". It logs a message and ends the job with the "Incompatible types" result without touching the device. The protocol table already covers every combination of the Lucent and Rockwell family bits: Lucent, Rockwell, or neither (AT). So that branch can never run, and it suggests to readers that some families are unsupported. The code should state plainly that every flag value has a protocol, without the unreachable error path. The test that implies "unknown families" exist should be named for what it actually checks.

Today `protocolFor` walks `kProtocols` and returns a pointer to the first row where `(nFlags & nMask) == nValue`, or `nullptr` if none matches. `FlashThreadProc` checks for `nullptr`, logs "No flash protocol for controller flags …", and sets `nResult` to `kNoProtocol`, which is `flsh_cTypes`. By the table comment, the rows cover the family bits completely. Lucent is 0x100 whatever 0x200 is. Rockwell is 0x200 without 0x100. The AT row has mask `flsh_kLucent | flsh_kRockwell` and value 0, so it takes the remaining case. All four combinations of the two bits land on a row, so the `nullptr` return and the error branch are dead code that still shapes how people read the module.

I'll make `protocolFor` return a `const ProtocolChoice&`. If the loop ever falls through, it returns the last row of `kProtocols`. That keeps the compiler happy about every path returning, without inventing an error result for a case that cannot occur. The other option is to keep the pointer and replace the check with an assert. That still leaves the caller coded around a nullable value and keeps the misleading idea that a miss is possible. With a reference, `FlashThreadProc` simply uses `choice.bTakesFlags` and `choice.pfnProgram`. The decision between passing the flags or `info.flashId.nType`, and the argument list to the program function, stay as they are. `kNoProtocol` and its comment go away. I'll extend the table comment to say every flag value has its row, so the coverage claim sits next to the data it depends on.

The edge case to think about is someone adding a family bit later. As long as the new bit is outside the two masks, the existing rows still match by ignoring it. If the table itself is reordered or changed, the claim in the comment needs rechecking. That is why the comment states it explicitly.

On tests, the one currently called `UnknownFamiliesEndWithoutTheAtProtocol` really checks that Lucent and Rockwell devices never receive AT protocol commands. I'll rename it to `LucentAndRockwellFamiliesNeverGetAtCommands`. Any test expecting an "Incompatible types" result from an unmatched family would need a look, since that outcome no longer exists. Ideally the tests pin down that each of the four combinations of the two family bits reaches the expected protocol. AT should be reached only when both bits are clear.